The unreserved-URL-character test is duplicated, once in the library add-URL code and once in the service URL encoder. The same goes for the "no music service is configured" lookup, which is repeated in several places. Each rule should live in one shared spot so callers cannot drift apart on what counts as unreserved or on the error raised.

Right now addURL in this file has its own isUnreserved predicate: ASCII letters, digits, "-", ".", "_" and "~". MusicKit's percentEncoded has another copy of the same predicate. addURL also calls ServiceConfiguration::current() itself and throws ServiceConfigurationError("No music service is configured.") when that comes back empty. The same check is copied in the page-URL apiBase helper and in currentServiceConfiguration, which the request code uses. I want one Foundation-level character predicate next to URL, because it is a URL concept and not a MusicKit one. I want one static ServiceConfiguration::requireCurrent that both MusicKit and this code can reach. A free function in ServiceURL would only serve MusicKit's internals, so it is the wrong home.

After that, addURL still rejects empty or non-unreserved IDs with LibraryURLError. It then builds the URL from requireCurrent().apiBase and throws LibraryURLError if parsing fails. The error text and type for a missing configuration must stay the same. Tests should check that "&", "#", "%", "=" and non-ASCII bytes are rejected, that the letters, digits and "-._~" pass, and that with no configuration set the same ServiceConfigurationError is still thrown.